Looking up resource paths in the cache's name table is slow once many files share a folder. Chains are chosen by summing a key's bytes, so paths that differ in a few digits all land in a handful of chains and a lookup walks dozens of nodes. I want the table to accept a chain function chosen by the caller, with one built in that spreads such keys across nearly all chains. The cache should use it. Existing tables must keep today's chain choice, and lookups should touch less memory per node.

Today every GHashTable picks a chain with Bucket: the signed sum of the key's bytes, reduced modulo the bucket count. Each node holds a GString key, its value and a next pointer. It is made with G_NEW and freed with GMem_Delete. Insert and Remove work out the chain from Bucket directly, and Find through Head, and a comparison along a chain has to follow the GString to a separate allocation.

The cause is the sum itself. Paths such as "data/graphic/chars/3/villager1235.spr" differ in a few characters, so their sums fall in a narrow range whatever the bucket count is. I don't want to change Bucket. Existing tests pin its exact values, such as the case of "\x80\x80" modulo 129, and other tables may rely on it. I'll keep it as the default and store a function pointer, hash_, set from a new constructor argument. A private Link helper gives Insert and Remove the chain's head pointer, and Head does the same for Find. The second function, Spread, reads eight bytes at a time. Each word is mixed by xor, a multiply by a golden-ratio constant and a shift-fold. It starts from the length times that constant so keys of different lengths part early, and it takes the high half of a final mix modulo the bucket count. The tail is copied into a zeroed word, so short and empty keys work and the result is always below `buckets`.

For locality I'll put each node and its key bytes in one block allocated with G_ALLOC, place the node with placement new, and copy the key right after it. Node only needs next, value and size, with Key() returning a view of the trailing bytes. The node is then trivially destructible, so GMem_Free in Remove and Clear is enough. A failed allocation makes Insert return false, as it does now.

The cache constructs names_ with Spread. It should probably store index+1 rather than an object pointer, so zero still means absent and a hit yields the index without touching the object. Discard then compares against index+1. The test inserts 5000 paths over 20000 buckets and counts chain lengths under both functions. It expects more than 50 in the longest Bucket chain and at most 6 under Spread. It also checks Find and Remove on exact and near-miss keys, and that Spread of an empty key stays below the bucket count.